The checker for imported wholesale access-point lists treats the speed column only as a code or as required text. So "1 000/300" or "abc" gets through, and the server later reads it its own way. Speeds should be refused by line and field unless they read as whole numbers, single or download/upload pairs, with the same values then stored.

Today TRecordFile::check() knows code, number, required and date rules, among others. The speed column of the Fiberhost POPC1 list is declared as Code, and the Tauron speed column is only Required. Nothing reads them as numbers. A grouped "1 000/300" passes, and the server's reading of that text could give 1/300. I am adding two rules, Whole and Speed. Like Date, each first refuses an empty value as a missing required field. It then hands the text to ReadWholeNumberText or ReadSpeedPairText from AmountText, and on failure calls Refuse with the field and the reader's reason.

Reusing those readers keeps check and import on one parser. The importer can then write PA_DOWNLINK/PA_UPLINK from the same reading the checker approved. A single POPC1 speed fills both downlink and uplink.

Tests should cover these cases:
- "1 000/300" accepted as 1000/300.
- A missing or doubled "/" refused.
- A non-digit side refused.
- A value above the maximum refused.
- An empty field reported as empty, not as a parse reason.